Receiving images over UDP costs two system calls per datagram. `CUdpComm::receive` first waits for the descriptor to become readable and then reads from it. An image arrives as a burst of many datagrams, so the waiting call doubles the kernel work on the hottest path of a client. Each receive should wait and read in a single call. The contract must not change: a datagram is returned, or -1 on time-out, error or a closed socket. A zero time-out must still return at once instead of blocking.

Today `receive` turns the timeval into milliseconds, rounding the microseconds up. It calls `poll` on the socket for `POLLIN`, returns -1 unless that reports the descriptor readable, and then calls `recvfrom` with no flags. Poll was chosen over select because select cannot watch a descriptor at or above FD_SETSIZE. Whatever replaces it must not bring that limit back. For a burst of datagrams, the extra poll before each read is pure overhead.

I plan to let the socket carry the wait itself through `SO_RCVTIMEO`, so the blocking `recvfrom` returns -1 once the time-out expires. Setting the option on every call would just trade one extra syscall for another. So I will cache the last value in a new member, `receiveTimeout_`, and call `setsockopt` only when the requested time-out differs from it. The member needs its declaration in the header, and `close` must reset it: a reopened socket starts with no time-out, and a stale cache would skip the first setsockopt. A zero timeval is the tricky case. Given to `SO_RCVTIMEO`, zero means wait forever, while the old poll with 0 ms returned immediately. For zero I will leave the option untouched and pass `MSG_DONTWAIT`, which keeps it a non-blocking check. If setsockopt fails, I return -1.

The existing test already covers reading a datagram, truncation and a time-out with a nonzero wait. It needs one more assertion: a zero time-out with nothing queued returns -1 rather than hanging. I will also update the test comment so it says a time-out of any length, zero included, gives -1.